Each shared engine service (scheduler, action manager, texture and sprite frame caches) keeps its own static pointer and its own getInstance, existingInstance and purge code. The director has to know every one of them and purge them in a hand-coded order. Shared services should follow one common pattern, so that the director's purge releases them in a consistent order without naming each one.

Today CCScheduler declares its own getInstance, existingInstance and purge, with a private global behind them. The director's purgeSharedServices calls CCActionManager::releaseInstance, then CCScheduler::purge, plus a table of cache-purge function pointers filled through setSharedCachePurge. Adding a service means editing the director, and the order lives only in that function. I want the scheduler to derive from the shared CCSingleton base, tagged kReleasedWithDirectorPurge. The director can then release everything with that tag, newest first. The action manager makes the scheduler inside its own makeSharedInstance, so the scheduler is registered earlier and outlives the manager. That keeps the order the action manager needs.

I keep purge() as a one-line forward to purgeInstance so existing callers still work. Its comment still has to say that every target gets releaseAsTarget. Targets unscheduling in teardown must still call existingInstance, which now comes from the base class, so that a purged scheduler is not re-created. A test should check these things. After a director purge, existingInstance() is null. The action manager is released before the scheduler. A later getInstance makes a fresh scheduler.